Today a song works out where it comes from by matching prefixes on its id and album key, every time it is asked. The music library, imported files, WebDAV files and Navidrome songs all share that guesswork, and there is no way to ask for a Navidrome song at all. The wish is for a song to know its origin as a fact, fixed when it is made. Only songs read back from the stored JSON, which holds no origin, should still infer it, and only once, when read. This also lets the song model stop depending on image decoding.

Right now Song answers isImported() by looking for "album_" or "imported_" at the start of the album key, and isWebDAV() by looking for "webdav_" at the start of the id. Each call re-reads the strings, and the song never holds its origin. Navidrome songs, whose ids start with "navidrome_", have no query of their own. Song also offers embeddedArtwork(), which decodes artworkData into a QImage on every call. That pulls QImage and an image helper into the model. I am dropping it here, so any remaining callers need to move to the image code under platform/images, and I still have to check where they are.

What is missing is a stored source. I will add a Source enum with MusicFolder, Imported, WebDAV and Navidrome, keep it in the shared Data, and make it the first constructor argument. That way every maker has to say where its song comes from. The default stays MusicFolder, which is also what an empty song reports. isImported() and isWebDAV() become plain comparisons against the stored value. I prefer this to extending the prefix checks with a Navidrome case. Prefixes are a storage convention and should not be the song's identity, and a maker such as fromMediaItem already knows its origin for certain.

The JSON form stores no source, and I do not want to change that format. So fromJson reads the fields into a small struct, which keeps the brace order so the first faulty key is still the one reported. After a successful read it calls a static storedSource(id, albumId) once. The rules keep today's behaviour. A "webdav_" or "navidrome_" id wins first. Otherwise an "album_" or "imported_" album key means Imported, and a bare "album_" counts. Anything else is the music library. The match is case-sensitive, and the WebDAV marker counts only in the id.

Every constructor call elsewhere gains a source argument, including the test helpers and the player tests. The song test's table should move from the old boolean columns to a source column. It should run songs through JSON and back and check the result. The cases to keep are case sensitivity, a WebDAV marker in the album key, the bare prefix, and a new Navidrome row.